Decoding a block should stay exactly equivalent to a fresh decoder fed the block byte by byte through input_rtcm3, including on damaged streams, even though Decode no longer takes it a byte at a time. The header comment should state that contract rather than the old mechanism.

Today Decode feeds every byte to input_rtcm3 and spots a finished message by nbyte returning to zero. I want it to find each preamble, read the length field, copy the whole frame into r->buff, check CRC-24Q and call decode_rtcm3 directly. That function is not declared in any of RTKLIB's headers, so I declare it extern "C". The header comment currently says Decode works "byte by byte", which would then describe the old mechanism, so I reword it. "Byte by byte through input_rtcm3" should describe the reference behaviour the results must match.

Equivalence has edge cases. Bytes before a preamble are skipped. A frame spans its full length even if preambles fall inside it. The buffer past the frame keeps earlier contents. A failed check yields 0 and skips the whole frame. A frame cut off at the block's end yields nothing. A test should pin these down with deliberately damaged streams: changed bytes, stray preambles followed by noise, and lost runs. It should compare, probably against a fresh byte-fed decoder, across several block sizes.